The polish step for a QL solution cannot set a multiplier from stationarity at one unknown with enough accuracy. It needs the residual of stationarity at that unknown, leaving out one active constraint, computed as exactly as the existing row residuals. Without that, multipliers balancing small coefficients lose all digits when taken through ill-conditioned factors.

Today the header offers ql_row_residual and ql_row_placement. These form a general row's residual, or the value of one unknown that meets the row, with the sum carried as if in twice the working precision and rounded once. Nothing does the same for stationarity. The polish places unknowns directly from the active rows, so it also has to place the multipliers of those rows one at a time, in reverse order, from stationarity at the unknown each one placed. Going through the factors does not help, because for such active sets the factors are too ill-conditioned to gain a digit.

So I am declaring a companion to ql_row_residual. It takes the problem, the unknown I, the point X, the active set given by NACT and IACT, the multipliers U, and one active position SKIP. It returns the compensated value of (C X)(I) + D(I) minus the sum over the other active positions of U(p) times the normal's coefficient, together with the sum of the terms' magnitudes, reusing QlRowResidual. A row normal contributes A(k,I). A bound contributes +1 or −1, and only when it is the bound on I. Excluding SKIP lets the caller solve for that multiplier. Tests should pin down the bound signs, that SKIP really drops its term, and that the result is exact on ill-scaled rows.